The closing screen fills its sections through many separate queries. These are store summary, daily totals, discount usage, full-discount exits, hourly counts, corrections, the latest closing and the corrected exits. On a database holding a busy year, each query walks the same period again, and the screen gets slow. We want the whole closing screen for a period read in one go. The figures must be exactly what the individual section reads give today.

Today each section of the closing screen comes from its own Store call: store_summary, daily_totals, discount_usage, full_discount_exits, hourly_counts and corrections. Each runs over the parks records of the period again. last_closing and corrected_exits then look only at the first day. On a year of about a thousand cars a day that repeated scanning is what the screen pays for. I plan one call, closing_report(from, to), that fills every section from a single pass over the period's records. I won't try to tune the eight queries one by one, because the cost is the repetition itself.

Because the combined read reimplements the sums in C++ rather than SQL, the risk is drift. I want averages rounded exactly the way SQL avg() rounds them and sums that saturate instead of wrapping, and I want a discount counted once per record even if it appears twice. Empty days should behave like the per-section reads do. Following the screen, the days section stays empty when from equals to. The closing and corrected sections follow the first day only.

The test should pin equality, not just plausibility. It builds a day, marks one exit as corrected with a one-hour discount, writes an audit row and closes the day. It then compares every field against the matching old call for three periods: a range around the day, the single day, and a reversed range where from comes after to. It also checks the concrete single-day figures: three stores, one full-discount exit, one corrected exit, closing version 1, and one discount usage row for 패션. A benchmark over the generated year should also report the timing.